The Qt side of the UI runtime keeps its shared helpers in a nested `detail` namespace inside `zoq::ui`. These include the text and colour conversions, path lookups, the default font, the custom widgets and the real open-dialog runner. Every file and test that uses them has to qualify each call or pull in `using` declarations. That is noisy, and the helpers are the module's own shared toolkit, not a hidden corner. They should live directly in `zoq::ui`, with callers and tests using them unqualified.

Right now the conversion file opens `zoq::ui::detail` around `ToQString`, `FromQString`, `PathFromText` and the rest. The file with `ShowMessage` and `ReadWholeFile` wraps `RunOpenDialog` in its own `namespace detail` block and imports the converters through `using` lines. The window code does the same and also writes `detail::PicturePath`, `detail::PictureBox`, `detail::ColourPicker` and `detail::FramedLabel` everywhere. Nothing is gained by that extra layer. The Qt headers are only included by the Qt implementation files and their tests, so the names are already internal to that part of the build. I'll drop the nested namespace. The `using` lines and `detail::` prefixes then go away, and `ProgramEnding`, `StartupTitle` and `PathFromText` are called plainly.

The headers that declare these helpers, probably `qt.h` and `controls_qt.h`, need the same namespace change, or the definitions won't match. The window file also needs `look.h` included, which I expect now provides what it used from elsewhere. Its local `HorizontalAlignment` goes, and the single-line edit is fixed to left and vertically centred. That is a real behaviour change and needs a second look. The testing helper `Gbk` stays in `zoq::ui::testing` and just calls `FromQString`. I need to watch for name clashes once these land in `zoq::ui`, especially with anything in anonymous namespaces. The tests only need their qualifiers removed. Passing the existing round-trip, file-reading and open-dialog tests unchanged is the real check.